When the Security log fills up and Windows archives it, the audit report covers only the live log, so events in the archived files are silently missed. The report should optionally include those archived Security logs as well. Damage met while reading a log file should also be passed back so it can be reported instead of going unnoticed.

Today CZrmAuditProc holds a period and a stop flag. Its worker builds a CSecurityLogReader from the stop event and reads only the live Security log, and IAuditReportTarget is asked for the run start and told the stop time. The reader is gaining the ability to read archived logs oldest first and to report LogReadDamage. The proc sits between the settings and the reader, so it needs a readArchives_ field, defaulting to false, with a SetReadArchives setter that WriteAuditReport passes on to the reader. Once the read is done, it hands reader.Damage() to the target.

I give SetLogDamage an empty default body on the interface instead of making it pure, so that targets which don't care, probably including test doubles, still compile. CReportRun overrides it. The header needs platform/event_log.h for the damage type. Tests should check two things. The archive flag must reach the reader, and stay off unless it is set. SetLogDamage must be called once after the period read, with whatever the reader recorded.